Bonus items can't be made per kind right now. The board's drops and saved games need an item of the right class built from a stored kind number, and each item must draw its own look. Unknown kind numbers must be refused and not crash.

Today Bonus has only a bare default constructor that sets the name. There is no way to turn a stored kind number into the matching subclass, and no Draw, so nothing ties an item to its image. I mean to give the constructor a kind and an optional images pointer. A null pointer leaves the item undrawn. I'll also add a static factory that switches on the integer and returns Bonus_Coin, Fire, Bomb, Slow, Back or Aim, or null for anything else. I want a factory over callers constructing subclasses directly because loading saved games and board drops both start from a raw number.

The test should loop over every kind up to kKindCount. It checks that the result is non-null and that its kind matches the index. It should pass a null images pointer so it needs no media. For the coin, the coin kind should land in frame, and the angle magnitude should be 2. I'm inferring that from how Bonus_Coin sets itself up, so I still need to check it there. Both -1 and 6 must give null.